When a publisher releases its lock while a rival that is breaking a stale lock has moved the fresh lock aside for a moment, the release finds nothing to remove and gives up. The rival then puts the lock back with no owner, and it blocks every publisher until it goes stale. Releasing should not leave such an orphaned lock behind.

Today RemoteLock::release clears m_held and calls m_remote.removeFolder(m_name) once. On a general failure it reconnects and tries once more. Another publisher that is breaking a stale lock can move our fresh lock aside for a moment to read its time, and then gives it back (breakStale). If our removal lands in that window, removeFolder finds no folder, and nothing is retried. The lock comes back with no owner and stays until it counts as stale. My fix is a helper that repeats removeFolder while it reports no folder, up to a small fixed number of tries, sleeping m_options.lockRetry between them. It stops early if the cancel flag is set. Both call sites in release use it, including the one after reconnecting. I keep the count bounded because a missing folder can also mean the lock is really gone, and release must not hang.

In the test, a FakeRemote hook moves the lock aside on the first "removeFolder config.php.lock" and moves it back on the next one. This simulates the rival giving the lock back in the gap. After the run, the test does the give-back itself in case nobody retried. It then checks that the table is published and that no folders are left over.